When a run prompts for a file name and then ends, its console output stops right after the last prompt with no line ending. With redirected input no Enter is echoed, so the output is left unterminated. Every run that used the console should end its output with exactly one CR LF.

This test sends the blank form to the answered name when the file is missing. It now expects the two open messages, then p.prompts copies of bilm_expect::kPrompt, and nothing after them. Its comment assumes the user's Enter ends the prompt line. That only holds on a terminal. When stdin is piped, the captured output ends mid-line. The runtime already tracks console_line_open, and I am adding a console_used flag that is set when a record or a prompt is sent. With it, the end of the run can close the console output with one CR LF whenever the console was touched, whether a prompt or a record came last. I prefer this over adding a CR LF after each prompt. That would put a blank line on a real terminal, where the user's Enter already moves the cursor.

In this test the expected output becomes the open messages, the prompts, and one kCrLf. The comment should state the new rule. The exit code kExitUnreadable, the empty stderr and the blank report in answer.dat all stay as they are. Other prompt and console tests that compare the whole output probably need the same trailing kCrLf. They are worth a look, and so is how a record that comes last is closed without doubling the line end.